The Duva's hostile-input tests cover only odd timeline positions. They never feed the Duva what it reads through the shared bridge: records, ring samples and write heads that another process wrote, or that got corrupted. That includes heads at the ends of the 64-bit range and the Duva's own slot. A Sum or another plugin that misbehaves must never push NaN, infinity or huge values into a track's output. It must also never push them into the meters and values the Duva publishes. We want a stress test that holds the Duva to finite, bounded results under such garbage and under arbitrary host block sizes.

The Duva decodes records from every bridge slot to find Sums on its bus. When it finds one, it reads that Sum's gain-reduction curve from the ring at the delayed position, which is start minus session.delay(). It also publishes several atomics: inputLevelDb, outputLevelDb, appliedGrLeftDb and appliedGrRightDb, maxEffectiveRatio, sumDistribution, duvaNumber and haveSumGr. The existing hostile-input tests in this file exercise timeline positions near the end of the range. Nothing drives the bridge side with hostile contents, and the Sum's garbage test only recently started corrupting write heads. The Duva deserves the same treatment.

I want one randomized test with a fixed seed, so failures reproduce. It uses a stereo and a mono Duva. The stereo one has "advanced" enabled and "sendtosum" set to 30, so the adaptive curve and a large send share are live. I claim every general slot through claimAnySlot until it fails, and I expect 13 of them. I also claim kGlobalSlot and add both Duvas' own slots. Each Duva then reads garbage wherever it looks, including its own slot's head, which another writer could clobber.

Before every block, each slot gets a record built from NaN, the two infinities, ±3e38, ±1e9, signed zeros and small role-like and distribution-like values, plus uniform noise. If every field were random, almost no record would decode as a Sum on the Duvas' bus. So I bias role to 2, recordBus to 0 and protocolCode into the 3 to 6 range about half or a third of the time. Without that, the curve paths would never run.

Ring audio goes in at random lengths up to 3000 and random channel indices up to 16. It lands near the position the Duvas will read, with occasional specials mixed in. The write head is then left alone, set to an extreme such as lowest, highest or highest minus 65536, placed just around wanted plus n, or set to a random 64-bit value. Block sizes also vary. Most stay within maxBlock of 512, but every 50th block asks for up to 3000, beyond the prepared size. Playback toggles every 97th block, so the stopped path sees the garbage too.

After each block, every output sample must have a magnitude of at most 20. Each published value must land inside a bound derived from the design. The input meter tops out at about 0.1 dB because trimmed samples are at most 1. The output meter stays under 26.1. Applied gain reduction stays between 0 and 120. The effective ratio stays between 1 and 200, since the adaptive term adds about 120 at most. The distribution index stays within 0 to 3, and the Duva number within 1 to 16. I write the range checks as v >= low && v <= high, so NaN fails them instead of slipping through.

To make sure the garbage reaches the curve code and not only record rejection, I count, for each Duva, the blocks where its haveSumGr is set, and expect more than 50 in total. At the end I release the slots I claimed, but not the Duvas' own, which they still hold. I need <random> for the engine. If any bound fails, the fix belongs in the Duva's reading and clamping code, not in the test.